When the agent's own continue and its answer are read together, we never say that the agent went on by itself after the limit. Answering the limit currently wipes out the record of what was sent after it. The user should still get the "continuing" note in that case, including when the answer spans several entries.

At present, `Latest::add` handles an Answer by resetting `limit`, `sent` and `own_continue`. So once a limit is answered, nothing shows whether the agent's own continue or the user's message led to that answer. That works if the watcher looks between the two entries, but a single look can read the own continue and the answer together. Then `read_answered_limit` sees only an answer, and unless the reset time has passed by our clock, `went_on` stays false and no note goes out. The agent's clock running a little ahead of ours makes this easy to hit.

I'll stop clearing `sent` and `own_continue` on an answer and have `went_on` also accept `file.own_continue`. Clearing them only on the first answer would fail, because an answer can take several entries. The Latest unit test should add the own continue and then two answers, and check that `own_continue` survives and `answer` is the newest. The recorded-conversation expectations change to match. A one-read case in the answered-limit test should also pin down that the note still appears.